Writing a region file (the CSV table or the shapes file) gives no sign of progress. With many sites, building the diagram and writing every row can take a long time while nothing moves. Region exports should report how far they are, as the other outputs are meant to.

Today writeRegionTable takes only the regions and the device. It loops over every site, asks for that site's boundary, measures it and appends a row, and it reports nothing. writeRegionShapes does the same. The SiteRegions constructor builds the whole diagram through buildAll, also without a report. So a run that exports regions stalls in two places: building the diagram and writing the rows. The run settings already carry a progress pointer, so that pointer needs to reach both places.

I'll add an optional Progress* to writeRegionTable, defaulting to nullptr so other callers keep compiling. It needs only a forward declaration in the header. Inside, I'll count one item per site in the writing phase, advancing at the top of each loop turn. The zero-site case has to be covered as well. writeRegionShapes gets the same parameter because writeRegions takes either writer through a single function-pointer type, so both signatures must match. SiteRegions should pass the pointer on to the diagram build. A test should check that the output bytes are identical with and without a progress object, and that the count reaches the number of sites.